When the store's SQLite file is deleted, renamed or replaced while the store is open (its folder removed, or a fresh store put at the same path), writes and deletes still report success, but the data goes into the orphaned file and the batch is lost. Both writes and deletes should fail with the usual store error and a clear message, and write nothing.

Right now `Dizin::yaz` and `Dizin::sil` run `BEGIN`, prepare the statement and commit. Nothing checks that the open file is still the one at the store's path. SQLite keeps writing to the unlinked or renamed inode and returns OK, so the caller thinks the batch is stored. When the path is opened again, the rows are not there. SQLite can report this itself: `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` says whether the main database file has moved. I will ask it at the top of both functions, before `BEGIN`, so nothing of the batch starts. If it reports a move, I throw the same `Hata("Dizin", 1, ...)` shape that `basarisiz` uses, with "silinemedi" or "yazılamadı" and a fixed Turkish message. If the file-control call itself fails, I let the write go ahead as before rather than refuse it.

The header comments for `sil` and `yaz` need to say this case is refused too. The test should cover three cases: the folder removed, the file plus its -wal and -shm replaced by a new store, and the file renamed. In each case both `yaz` and `sil` must throw the exact messages. Reopening the path should then find no rows.